Under load, closing the viewer's window is slow: with several busy viewers sharing the cores, the process takes tens of milliseconds to end after the close. The compute workers are pushed so far below the window thread that they wait long for a turn, and the process cannot exit until they get one. Closing should feel prompt while the window thread still gets a core ahead of the workers.

Today each worker, at the start of Work, calls setpriority on its own thread with an absolute niceness of kWorkerNiceness, which is 10. That value does two things I don't want. It ignores how the viewer was started: if the window thread already runs at, say, nice 15, asking for 10 tries to raise the worker above it, which an ordinary user cannot do and which would defeat the point. And 10 levels is too deep. A process ends only when each thread runs again, and a heavily niced thread waits a long time for its turn. The measurements I have put the median close at 54–84 ms at 10 and 23–33 ms at 5, with four busy processes on two cores.

So the workers should yield relative to what they inherited from the window thread, by 5 levels. I will read the thread's current niceness with getpriority and add 5, capping at 19, the least priority. Because getpriority can legitimately return -1, I clear errno first and skip the change if errno is set afterwards. If the window thread already sits at 19, the workers stay level with it, since there is nothing lower to go to. A test should check that a worker's niceness equals the window thread's plus 5, capped at 19.